While a coaching skill runs, the dialog repaints itself in full at every timer step and again when the run finishes. Only the log, one result box and, at the end, the finishing box in the close picture's place actually change. Pressing "use skill" should also bring the log up to date in the same quick paint. Every click and every step should paint only what it changes, and the result should look exactly like a whole paint. Separately, the player rule line under the effects should carry only its label, with no picture before it.

Today OnTimer calls Invalidate for the whole dialog when the last step is done, and RunStep does the same after every step. The comments there give the reasons. The log lays no background of its own, so painting it alone would write the longer text over the old. And the finishing box has to replace the close picture. PaintUseButtonPressed already paints partially. It clips to layout_.use, lays the dialog background under it, and draws the pressed button. It does not touch the log, which DrawUseButton writes as its last part. The test that compares partial paints with a whole paint expects the "use skill" press to cover the log as well, so the log has to be drawn there too.

That clip-and-lay-background sequence is what I need in three places: under the use button, under the log, and under the close picture. I will lift it into a const helper, PaintBackgroundUnder, which takes the device context and a rect. It clips, draws the dialog background from the title band's bottom to the client bottom as before, and clears the clip. Writing the log also needs its own function, so I split the font selection and text drawing out of DrawUseButton into DrawLog. DrawUseButton then ends by calling it, which leaves the whole paint unchanged. The log text is now drawn into layout_.log directly rather than through the local layout reference.

I then add PaintStep and PaintFinish and call them in place of the two Invalidate calls. PaintStep lays background under the log, then draws the log and the results. The result boxes paint their own ground, so they need no background first. PaintFinish lays background under layout_.close and draws DrawSkillUsed on top. PaintUseButtonPressed gains the log background and a DrawLog after the button. Each of these saves and restores the context and calls SelectPaintTools, as the existing partial paints do. I prefer this to narrowing Invalidate to regions, because the class already has a paint-onto-the-surface pattern. Also, the log's lack of ground is exactly what breaks region invalidation without extra care. The header declarations and their comment need updating too.

In DrawEffects the player rule line currently draws a masked icon sized to the row's height, either kSkillRuleIcon or kSkillNoRuleIcon. It picks between them on selectionRule, and then draws the label beside where the picture would be. I will drop the icon and keep only the label, still placed with BesidePicture so it lines up with the effect texts above it. The icon constants may become unused, and that still needs a look.

The test should extend the partial-paint comparison. For the club skill, the press should cover the use button and the log. Each timer tick, including the last, should stay within the log, the result boxes, the close area and the finishing box, and still match a full paint. It should also check that the log does not smear when it grows between steps.